Computing the Moon's true node is slower than it needs to be. For each evaluation, the routine takes one vec2 sine after another: 22 for the periodic terms and 3 for the small extra terms. This function sits in a hot path, so the repeated per-term sine calls add up. The goal is faster evaluation with numerically equivalent results. The mean node output and the units of every term must stay the same.

Right now getnode2 walks the 22 rows of nodterms, builds each argument from the row coefficients plus nodlrg[i] * T, and adds r[0] * 1e-4 * sin2(arg * rad) to the sum as it goes. It then calls sin2 three more times for the small further terms, which are in 1e-5 radian. That makes 25 separate sin2 calls on vec2 values. The vector sine routine in the series header, sin2n, takes an array of arguments and fills an array of sines in one call. It is probably cheaper than calling sin2 one at a time, since it can share work or vectorize across inputs. I'll gather all 25 arguments, already multiplied by rad, into a single array. The three extra arguments go in slots 22 through 24. Then I call sin2n once and do the weighted sums in a separate pass.

The coefficients, angle expressions, deg_per_rad * 1e-5 scaling and mean0 handling all stay as they are. Only the order of evaluation changes, so results should match up to rounding differences between sin2n and sin2. The array size of 25 has to stay in step with the 22-term table plus the 3 extras. The file needs the include for engine/series.h. A test should compare node values, including the derivative component of vec2, against the previous per-term evaluation over a range of T, with a tight tolerance.